The program keeps no per-user preferences between runs. Each user's own choices should be saved to a separate per-user file in Qt's INI format when the program shuts down, and restored when it starts up. If that file cannot be written, the user should be told at shut-down, in the same single warning that already reports a settings file that could not be saved.

The file-system interface only offers whole-file byte reads and writes, so I am giving it an INI read and an INI write. The real implementation uses QSettings. The fake, which tests use, needs matching behaviour. Today the fake's writeBytesAtomically decides on its own when a write fails: `failWrites` or a read-only folder gives "Permission denied", and a path in `readOnly` gives "the file is read-only". The INI write has to fail in exactly the same cases. Copying those checks would let the two drift apart, so I move them into a private writeProblem helper that both writes call. The real side gets the same treatment with a shared refusalToReplace.

I keep INI entries in their own `iniContents` map rather than serialising them into `contents`. That way tests can seed entries directly. A path listed in `unreadable` reads as nothing, which stands for a damaged file. A successful writeIni stores the entries and removes the path from `unreadable`, because the replaced file is readable again. writeIni does not bump `writeCount`, so existing counts stay as they are. Tests should pin down several cases: a missing or unreadable INI file reads as nothing; a write into a read-only folder fails with "Permission denied"; and shut-down puts both failures into one message that names each file and its reason.